Several record stores each write their own BEGIN IMMEDIATE / COMMIT / ROLLBACK handling. The copies differ slightly, and one store keeps a private helper class for the same purpose. The mail receiver delete, SMTP account save, admin check, user updates and journal batch writes should all share one way to run a write transaction that rolls back unless it is committed. That way the behaviour is the same everywhere and no copy drifts.

In TMailReceiverStore::Delete, the code opens the connection, runs BEGIN IMMEDIATE on a query, then removes the panel_receiver rows and the mail_receiver row inside a try block and commits. The catch-all handler finishes the query, runs ROLLBACK on a fresh QSqlQuery and rethrows. TSmtpAccountStore::Save and TVantorDatabase::checkAdmExist follow the same pattern. TEventLogThread::WriteBatch tracks an inTransaction flag by hand. The user store already has an anonymous TWriteTransaction that begins in its constructor and rolls back in its destructor unless Commit ran. I want to lift that into a shared RAII guard in records/transaction_guard.h and drop the hand-written try/catch blocks.

A guard is better than keeping the try blocks. An early return, such as NotFound in the user store, or any exception from TVantorDatabase::Exec, still rolls back. Declaring the guard after TOpenScope means it is destroyed first, so the rollback probably runs while the connection is still open. That needs a check. The old catch called q.finish() before rolling back, and the guard cannot do that for the caller's query. checkAdmExist therefore finishes its query before committing. Tests should show that a failing second delete leaves the panel_receiver rows in place, and that a successful delete removes both tables' rows.